The editor tests cannot yet exercise preset browsing (listing, sorting, next/previous with wrap-around, shown names) against presets whose contents they control. They need a simple way to create preset files with chosen parameter values in a folder, so loads can be checked exactly.

The editor is gaining a preset list. It reads the "*.mrv" entries of presetFolder into presetFiles, sorted by name ignoring case. The previous and next buttons step through that list with wrap-around, and each preset is shown by its file name less the category character and the one after it. To test that, I need fixture presets with known names and values. The factory set alone cannot cover edge cases such as mixed-case extensions, hidden files or the order of names. So I'm adding a small inline helper to the shared test header. It takes a folder, a file name and pairs of parameter ID and value. It builds a "Parameters" ValueTree with one "PARAM" child per pair, holding "id" and "value", and writes it with writeToStream. The values are in the parameters' own units, not normalised. I still need to confirm that this matches what the processor's loadPreset actually reads.

The helper deletes the file first. FileOutputStream appends to an existing file, so rewriting a preset between tests would otherwise stack two trees into one file. The helper returns the file so a test can also load it in-process and compare. The tests should check several things. The list order ignores case. Stepping past either end wraps around. Nothing happens while the list is empty. The PRESETS button shows the trimmed name. After a step, each parameter equals the value written for it.